When the race director corrects a lap or a point in the results window, the correction changes the racer table and sometimes a lane's lap counter on the board, but nothing of it reaches the race journal. If the program stops during a race and the interrupted heat is restored from the journal, those corrections are gone: the standings and lap counters come back as they were before the director touched them. Every correction should be written to the journal with the heat it belongs to, so that a restored heat matches what was on screen.

Today HeatWindows builds the results window's ResultsHooks in resultsWindow(). The wired hooks cover printing, the clock and boardChanged, which redraws the board after a lap correction. HeatWindowHooks carries only showRacersDatabase, and attach() throws a logic_error when that one is missing. Nothing in this class can tell the journal that a correction happened, and since HeatWindows doesn't own the journal, it has no direct way to record one.

HeatResults now keeps the correction its last cell press made in lastCorrection(), an optional ResultCorrection with racer, lane, delta, whether it was points, and whether the board's lap counter moved. FrmQelResults gains a corrected hook, documented to fire before the board shows the change. What is missing is the route from that hook to the journal. Program owns the journal, so the natural route is the same one showRacersDatabase already uses: a second member of HeatWindowHooks, correctionMade, taking the ResultCorrection. Program passes a lambda that calls journal_->correction(made). I could try to piggyback on boardChanged, but that fires only when a lap counter may have moved, so point corrections would be lost. It also carries no description of what changed. A separate hook keeps the meaning clear.

In resultsWindow() I set hooks.corrected to read results_.lastCorrection() and, when it holds a value, call correctionMade with it. A press that made no correction leaves the optional empty, and then nothing is journaled. That guard matters because the window may call the hook on presses that were ignored. Inside that lambda the local ResultsHooks variable is also named hooks, so I have to write this->hooks() to reach the member accessor and not the local struct. Ordering matters too. The journal should take the correction before the board shows it, so the laps timed after it are numbered as they really are. The header comment promises that, but whether FrmQelResults actually calls corrected before boardChanged still needs a look in its press handling.

attach() has to refuse a missing correctionMade just as it refuses a missing showRacersDatabase. Otherwise a forgotten hook would turn into a bad function call the first time the director corrects something. So Program::start must pass both lambdas, and every other place that calls attach, including any tests, needs checking. While I'm in this file I'll also reflow a few long constructor calls (HeatAbortContext, placementContext, FrmSelectRacers, FrmNextHeat, FrmRotationCountDown and the closed/deleteLater connect) to the formatter's line width. That is layout only and changes no behaviour.

Edge cases: the results window may be opened between heats or during a heat, and the journal has to file the correction under the right heat either way. A lap correction that moves the board counter has boardLap set. Applying it on restore has to move the counter again, which applyCorrection in the results code covers. A racer or lane the tables don't hold is ignored there.

A test should drive corrections through HeatResults the way the window does: one between heats 1 and 2, and two during heat 3, one of which takes a lap off a lane's counter. It should then check that heat 1's last journal event is a correction with detail "1,1,1,laps,board", and that the journal's later laps for that lane end at the corrected counter. It should also check that a relaunch which restores heat 3 brings back the same standings and lap counts. A small test that attach throws without correctionMade would pin the guard down.